When the effects manager plays an effect with a fade-in, it starts the sound and hands the whole fade to the player, so the manager has no hold on it afterwards. A later Stop or a new Play of the same player cannot reliably cut the fade short. Waiting for all effects does not cover a fade still in progress. Tests can only follow a fade in real time. I want fade-ins that start silent and rise steadily to the stored volume. A stop or replay should cancel them cleanly, waiting should include them, and tests should be able to step through them deterministically.

Today Play takes the managed player's recursive lock and calls Play(0.0) on the player. When fadeInMilliseconds is above zero it then calls FadeTo with the stored volume of 1.0. After that the fade belongs to the player. Stop only runs the player's own fade-out and restores the volume. WaitForAllToComplete waits on the sound alone. Nothing in the manager can cancel, join or pace the fade. That is the gap to close.

I'll have the manager run the fade-in itself, on a worker thread per managed player. The worker starts the player silent, at a level of 0.0, and raises it in 20 ms steps up to the stored volume. The wait between steps comes from a clock. Real use gets sleeping waits, and SetFadeClock lets tests substitute a stepped clock, taking effect from the next fade. The player code has its own sleeping fade clock, which should probably move out into a shared header so the manager can use it too. I'd rather do this than keep relying on the player's FadeTo, because with FadeTo the manager has no handle to cancel or wait on.

The locking needs care. Each managed player gets a fadeLock that guards starting, cancelling and joining the worker. It also gets a playerLock that serialises calls into the player, and the worker takes playerLock for every step. So the fade has to be ended under fadeLock before playerLock is taken; joining a worker while holding playerLock would deadlock. Play ends any running fade before starting again, and Stop does the same. The destructor of the managed player also ends the fade, so no thread outlives its player. Because the worker calls the player from its own thread, the header must warn about ordering: with the library's controller, the manager should be driven from a thread other than the controller's. A fade-in of zero or less plays at once, and id -1 still does nothing.

Tests should use a blocking stepped clock and record the player's levels. They should check that a fade-in begins at 0.0 and ends at 1.0. Stop in the middle of a fade should cancel it and leave the volume at the stored level. A second Play should cancel the first fade. WaitForAllToComplete should not return while a fade is still stepping.